The class that owns the till's databases is named TDbManager, but it does much more than manage database connections. It records the program folder, creates and locks the data directory, handles the fresh-install marker, runs start-up in order, and exposes settings such as the receipt printer. The name misleads anyone reading the code and calling it. I want the class renamed so its name matches its role as the till's store. Every caller must keep working with the same behaviour, including production code, helpers and the test fixtures that construct it.

The class declared in the header is named TDbManager. Its constructor takes a base directory and, per its comment, opens nothing and touches no file. The class also provides BaseDir, DataDir, DbPath, the fresh-install marker handling, InitAll, LoadReceiptSettings and many query helpers. Callers all over the code already call their variable AStore or FStore, and the file comment reads "Store object lifecycle". The code already thinks of the object as the store. Only the type name lags behind. I am renaming it to TStore and the header to uStore.h, which matches how everything already refers to it.

This is a pure rename, so no behaviour should change. That covers the class itself with its constructor, destructor and deleted copy operations. It also covers the friend declaration, which becomes TStoreTestAccess, and TDbWriteScope's constructor parameter and its FStore member. Every free function that takes the store by reference changes too, for example BillStockDeductions, WriteSaleRows and CommitSaleWithStock. In the test support file, that means SetUp, Restart, QueryRows, DumpStore, PointReceiptPrinterAt and both overloads of UseNetworkReceiptPrinter. The till-screen fixtures need the same change. I am not adding a type alias for the old name. Keeping both names would just drag the confusion along, and a compile failure will point out any caller I miss.

What I still need to check is everything outside these files. Any include of uDbManager.h has to point at the new header. Any test-access helper class has to be renamed to match the friend declaration, or it loses its access. The build files probably list the source and header names and need a look too. The fresh-install marker file name and its signature string stay exactly as they are, so existing installs are still recognised. No new test is needed. The existing store and till-screen suites should compile and pass unchanged, and that is the check.